The command line has no way to ask for a strict run. Users who want the program to be stricter about its input have to rely on the default behaviour, because the parser has no long option for it. I'd like a `--strict` flag that leaves the request as an ordinary run, works alongside `--tolerance` and `--threads` and other operands, and reaches the rest of the program. That way, code further along can act on it.

Today the long options live in the `kLongOptions` table. Each entry maps a name to a `Request` and an optional `Valued` kind. `--help` and `--version` change the request, while `--tolerance` and `--threads` keep it `run` and take a value. `longOption` builds a fresh `CommandLine` from the matched entry's request. In `parseCommandLine` the loop returns that line early only when the request is not `run` or when there is a usage problem. Otherwise it throws the line away, and the final `CommandLine` is built from counters kept locally in the loop.

A boolean switch fits this table as one more field on `LongOption`, defaulting to false, with one entry for "strict" that keeps `Request::run` and `Valued::none`. I prefer that to special-casing the name in `longOption`, because the table stays the single place where options are described. `longOption` copies the field onto the line it returns. The loop then ORs it into a local `strict` after the early-return check, the same way it collects `threads`, and the final line gets it. This assumes `CommandLine` has, or is given, a `strict` member. That lives in another file and still needs a look, along with whatever code is meant to act on it.

Repeating `--strict` stays true, and the OR means a later option can't turn it off. Prefix matching and `--strict=value` go through whatever `longOption` already does for valueless options, which I should check. Tests should cover `--strict` alone, with operands, with `-t`/`--threads` in either order, and after `--` where it must count as an operand. They should also confirm that `--help --strict` still returns help.